The rule for how a node's description goes into a script comment (each CR LF written as the two characters "\n", an empty description as a single blank) is copied by hand in more than one place. The copies can drift apart, and then code here would disagree with what the writer actually emits. There should be one definition of that rule that every user shares.

Right now this file keeps its own writtenDescription, commented as "the description as the writer puts it into its comment". The writer's descriptionText has a second copy of the same loop. Nothing ties the two together, so a change to the writer could quietly leave this file checking comments against an outdated rule. I am moving the rule into the node base module as one free function, writtenDescription, declared in the node header and taking a u16string_view. The writer will wrap it with ansi(), and this file drops its local copy.

The local copy has to go. Its signature matches the shared function, so leaving it would give a redefinition or an ambiguous call. Callers here keep the same name and the same return type. I still need to check that this file includes the node header.

The behaviour stays the same. An empty description becomes " ". Only an adjacent CR LF pair turns into "\n". A lone CR, a lone LF or a trailing CR passes through unchanged. A test should pin down those cases and confirm that the writer's comment matches this function's output.